The before-close page and the WiFi settings page each carry their own copy of the same rule. That rule refuses a text longer than the register's field keeps, before anything is written. The duplicated checks can drift apart. The rule should live in one place next to the field-size query, so every page that writes text fields behaves alike.

In TfmBeforeCloseFN::Next, after the empty-name check, the cashier's name is compared with DriverFieldSize(2, 30, 2). A longer name calls RaiseBadField with "Имя и должность кассира", and otherwise the name goes to DriverWriteTableStr. The WiFi page holds a local FieldText helper that does the same for table 21, fields 7 and 8. That is one rule written twice, and each page needs untUtils.h only for RaiseBadField.

I'll put a helper beside DriverFieldSize in the driver module. It takes the text, the table/row/field address and the caption, and returns the text or raises. The driver file then includes untUtils.h, and both pages drop that include. I'm not making DriverWriteTableStr check the length itself. The WiFi page has to check both texts before its earlier writes to fields 3 and 6, and a check inside the write would come too late. The comparison stays a strict greater-than, so a name exactly the field's size is still accepted. A test should pin that boundary and also show that nothing is written once the check fails.